Failures in the Excel wrapper are reported through a bool plus a separate last-error string and code kept on the object. A caller has to remember to read that state right after the call, and it can be stale or overwritten by a later call. Each workbook operation should return its own result, carrying the error code, system error and message, and every caller, including the benchmark, should read failures from that result.

Right now the benchmark's engineSide calls OpenWorkbook, SelectSheet and CloseWorkbook(true), checks the bool, and then copies excel.lastError() into *error. That only works because nothing else touches the wrapper between the failing call and the read. In the wrapper, openWith, SelectSheet and the paint helper all write into shared last-error state, and the sweep code pulls the code and errno back out through lastErrorCode and lastSystemError. I am replacing all of that with an ExcelResult that each call returns. It holds the code, the system error and the message, and it tests false on failure. ExcelResult::failure forces a non-None code even when the xlsx::Error it is given reads ok, so a failure can never look like success.

In this file, each check becomes an if-with-initializer that takes .message from the result. Wall-time measurement and the returns stay as they are. The include order also gets sorted, with probe before sheet. The tests move from lastError() to succeeded(...) and check selected.message, which pins down two things: a failed SelectSheet carries a non-empty message, and it also leaves no current sheet. Any other caller of lastError probably still needs a look.